Commands run by the process runner always start in the program's own folder, and a caller can't stop one early except by waiting out its time limit. Callers need to choose a command's folder and to cancel a running command, so a user can abort long jobs and have them reported as cancelled, not timed out.

Right now runProcess forks via startShell, puts the child in its own group and execs /bin/sh -c with no chdir. The wait loop breaks only when the shell has ended or the deadline passes, and a run that has not ended is always labelled TimedOut. I'll give ProcessOptions a workingDirectory string and a pointer to a const atomic bool that the loop reads each slice, plus a Cancelled value in End. A shared flag fits this loop better than a callback, and the existing path that ends the group on timeout handles cancellation unchanged. The caller may have other threads, so after fork I'll do only async-signal-safe work. The C strings are taken before forking. A failed chdir writes a fixed message to stderr and exits 126, which keeps it apart from 127 for a failed exec.

Tests should check that the command sees the chosen folder (pwd), that a missing folder yields exit 126 and the message, and that a flag set mid-run ends the process with Cancelled well before the deadline. They should also check that a flag already set before start cancels after the first drain. Callers that switch over End probably need a case for Cancelled, and that still needs a look.